The rocks are drawn without any depth testing, so a solid mesh shows its own far side and rocks further back show through nearer ones. The engine should give the rock pass a real depth buffer and depth test, while every other draw stays ordered by the frame as it is today. The failure-injection tests also have to keep up. Each new graphics object the engine creates, at startup and on resize, must be a point where a failure can be injected. That failure must produce a clear error and leave nothing behind, as every existing creation step already does.

This test file sweeps every platform operation in k_ops and makes each call fail in turn. creation_message gives the error expected for each (op, nth) pair. expect_whole checks that every engine object exists after a clean start, and expect_released checks that every pointer is null after teardown. There are two kinds of texture today. For CreateTexture2D, creation_message returns "render" when nth is 1 and "staging" otherwise. The OffscreenResize case matches against a three-entry table, and its search loop stops at a hard-coded k + 3.

The engine is about to gain depth for the rock pass. build_render_target will create a D32_FLOAT texture and a depth-stencil view for it after the render-target view and before the staging texture. It will also create a depth-stencil state once during initialisation. On resize, engine_resize will release the view and the depth texture along with the other size-dependent objects. All of this breaks the test's assumptions. There are now three CreateTexture2D calls, so the nth-based mapping would call the depth texture "staging". There are also two operation names the sweep doesn't know about, so nobody would ever inject a failure into them.

I'm adding CreateDepthStencilView and CreateDepthStencilState to k_ops so the sweep covers them. Their expected messages are "CreateDepthStencilView(depth) failed" and "CreateDepthStencilState failed", which match what the engine's set_error calls and the lifecycle test's step table use. For the texture messages I'm replacing the two-way ternary with a small array {"render", "depth", "staging"} indexed by nth - 1. The ternary would need a third branch, and the array is easier to read, with names listed in the order the engine creates them. That order matters. If build_render_target is ever reordered, this array and the lifecycle table both have to follow.

expect_whole gains the depth state, the depth texture and the view. expect_released gains the same three pointers. Without them, a leak in the new teardown path would go unnoticed. The depth state should probably survive a resize because it isn't size-dependent, which is why only the view and texture go into the resize table.

The resize table grows to five entries: render texture, render view, depth texture (nth 2), depth view, and staging texture (now nth 3). A failure at any step after the render texture still reports "screenshot: no staging texture", because the staging texture is created last. A failure at the first step still reports "screenshot: not created". Rather than bump the literal 3 to 5, I'm computing end from sizeof k / sizeof k[0] and using it for both the loop and the ASSERT_NE. That way the next object added can't silently turn a valid operation into an "unexpected operation in resize" failure, or run the loop past the end of the table.

The tests should pin down several things. Each injected failure, at startup and on resize, must produce exactly its message. After a resize failure the engine must stay ready, with the new width recorded. A clean start must own every object, including the three depth ones. Teardown after any failure must leave all of them null. The other lifecycle test's expect_released and step-fault list need the same additions, and the CreateTexture2D staging entry there moves to nth 3 as well.